Several parameterised test files each carry their own copy of the same loop that turns a case description into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The rule should live in one shared place, so the naming stays consistent and can be changed once.

In this file, testName takes the corpus path from info.param and copies it. It replaces each character that std::isalnum, applied to the char cast to unsigned char, rejects with '_', and returns the result. The same loop appears inline in lambdas for the preprocessor expansion cases, the string-rule cases, the text-number reader cases and three WAV reader suites. Any change to the rule would have to be repeated in every copy. I'll put one function, velk::testing::testNameFrom, in a shared tests/support/TestNames.h and have each site call it.

I'm keeping this file's testName as a thin wrapper rather than calling the helper at the INSTANTIATE site, because the instantiation probably refers to testName by name. The helper must behave exactly like the loop: keep the unsigned char cast so high-bit bytes in corpus paths don't hit undefined behaviour in isalnum. It must also not add deduplication or trimming, since that would rename existing tests. A small test should pin down that letters and digits pass through and that spaces, slashes, dots and bytes of 0x80 and above become underscores.